In a chat, a player often types the next line before the box has finished the current one. When the input method server answers a Return that closes the box while more keys are on their way, those later keys are dropped, or they are composed in the closed box's context, so the start of the next line is lost. Those keys belong to whichever box is open when they are read, or to none if no box is open. Separately, keys the server ends without an answer are sometimes read locally too, which gives doubled input. Text the server commits on its own also hides a stall or a key it never replied to.

Today a key that was queued for a box that then closes never reaches the server. `closeContext` erases whatever the box did not send, and `end` drops a closed box's keys, as the tests `KeysQueuedForAClosedBoxAreNeverSent` and `EndDropsTheKeysOfAClosedBox` pin down. To a server that takes keys as they come, the keys after a Return are already sent in the old context, so the server composes them into a context about to be destroyed. In both cases the next line loses its first keys, and a trigger key typed there never turns the new context on.

The cause is timing. The session sends a key before the box has read the answer to the key before it, so it cannot know that a Return will close the box. I could keep sending freely and try to replay keys afterwards, but a server that has composed them cannot be undone. Instead I hold keys. A key goes out only once the box has read the answers to the keys before it, which the game reports through a new `answersRead` call, and not while a Return press before it still waits for its answer. A Return is recognised by its keysym: Return, keypad Enter or ISO Enter. When a box closes, its typed keys that were neither answered nor read here are marked as carried. `openContext` then requeues the unsent ones for the new box after its fence, in their original order. Keys already sent are answered in the closed context, which is destroyed once they are. If no box opens, the carried keys go nowhere, and if the server goes first, they are read locally into the box that is open.

Two older rules fall with this. First, the gcin rule read a key locally when the server ended it without an answer after turning to the synchronous flag. That doubles a key the server took into a composition it commits later, so such a key is now always the server's. Second, a commit no longer counts as an answer. The server may commit text of its own, so only replies reset `silentSince`. For the same reason, when the server goes or is left, every key it did not reply to is read locally, whatever it committed meanwhile. The one exception is a key it handed back, and that match compares type, detail and state, because servers may rewrite the time or serial.

The cases I have to cover are these: keys sent as they came versus keys held for a synchronous mask; a next box opening or none; the server leaving before it answers carried keys; a Return read locally because the server does not take it; and a box that closes before its context was even created, whose keys must pass on to the following box. A handed-back key that is not the waiting one counts as the server's own output, not as a reply.

The test fixture must model the box reading. `receive` gains a flag that defaults to reading at once, and `type` reads as well. Reading collects the answers, calls `answersRead`, and collects again, so answers released by that call are not lost. `takeAnswers` therefore drains an accumulated list. The tests that inspect raw answers or hold the Return unread pass false. `AClosingBoxReadsItsWaitingKeysLocally` now needs to clear what was sent before it reads the waiting keys.

The new tests pin down a number of things. The key after a Return goes out as `FORWARD_EVENT @8` only after the new context is ready. A box closed before its context existed hands its key to the next one. The commit of "t" appears in the answers without moving the silence clock. `end` reads "key 38" even after a commit, and also after a different key was handed back.